Remote debugging in the embedded web engine can still be switched on in release builds, even though only test builds are meant to allow it. Today only the dedicated remote-debugging environment variable is cleared. The same switches can still reach the engine through its general Chromium flags variable or through the program's own command line. A debugging port exposes the pages, and the sessions in them, to any local process. Remote debugging should never be enabled by those two routes, in any build.

Right now `prepare_process_environment` tunes malloc and then, only when `MOXLIN_TEST_HOOKS` is not defined, unsets `QTWEBENGINE_REMOTE_DEBUGGING`. That leaves two other paths open. The engine also reads switches from `QTWEBENGINE_CHROMIUM_FLAGS`, and Qt forwards the program's argc/argv to it. So a `--remote-debugging-port` in either place still turns debugging on. `run` copies argv into `args` and then passes the raw argc/argv straight to `run_application`.

I want the filtering in small core helpers in a separate debugging-switches unit: `flags_without_remote_debugging` for the flag string and `without_remote_debugging` for an argument vector. That keeps the parsing testable apart from Qt. The environment variable gets rewritten with `qputenv` only when it is set, so an absent variable stays absent. This applies in every build; the harness keeps its own `QTWEBENGINE_REMOTE_DEBUGGING` in test builds, and the existing `#ifndef` still clears it in release builds. For argv, I filter the vector and build a fresh `char*` array pointing into the kept strings, ending with a null pointer as argv requires. Both the vector and the array live in `run` for the whole of `run_application`, which matters if Qt holds on to argc/argv. `args` stops being const because `data()` must yield writable pointers. I also move the argument handling after `prepare_process_environment`.

The restart branch builds its own argument list further down. It probably needs a look to confirm it does not bring the stripped switches back. Tests should cover the `=value` form and a value given as the next argument, if the helpers handle that. They should also check that unrelated flags and their order survive, and that an empty or switch-only flag string behaves sensibly.